Writing a game file record by record allocates a temporary byte array for every record before it is copied into the block buffer. Work files can hold millions of rows, so this per-record allocation adds up. Records should go straight into the buffer while keeping the same truncation and blank padding.

Today SpielDateiSchreiber::schreiben takes the record view and cuts it to kGameRecordLaenge. It then copies it into a fresh QByteArray, pads that copy with a second temporary of blanks when it is short, and only then appends it to puffer_. That is one to three heap allocations per record on a path that is called once per tip. The streaming code for large systems feeds it millions of times. The buffer is already the destination, so I can compute the clipped length once, append the view's bytes directly with data() and that length, and append the missing count of blanks with the count-and-char overload of QByteArray::append.

The result must be byte-identical to before. Records longer than kGameRecordLaenge are cut at that length, shorter ones are padded with spaces, and an empty view becomes a full blank record. anzahl_ counting and the block flush threshold stay as they are. A test should write a short, an exact and an overlong record and compare the file contents.